The facade's per-device queries, meaning the first bus address, the full list of bus addresses and the baud rate, identify a device only by its identity. They do not say which line the device sits on, so a query can be ambiguous or land on the wrong bus. These queries should be tied to the line a device is reached through. The address-assignment tests need to keep checking the same results (assigned addresses, unchanged baud rate after an empty window) under that line-qualified form.

In the FacadeAddresses fixture, the Search helper walks the slaves and asks facade.GetDeviceFirstBusAddress for each bare DeviceIdentity. The tests do the same with GetDeviceBusAddresses for the first device and with GetDeviceBaudRate for the master before and after an empty initialization window. Those three queries are about a device as it is reached on a particular line. The facade's signatures for them probably now expect that line context, so passing a bare identity no longer fits.

I plan to wrap the identity at each call site with a small fixture helper, OnLine, that pairs it with the line the test drives. Repeating the line at every call would clutter the tests and make it easy to pass the wrong one. The line-wide operations, GetInitializedDeviceCount and StartAddressInitialization, still take master directly in these tests. I leave them alone because they address the line through its master, not a device on it. Whether OnLine already exists or has to be added to the fixture, and how it picks the line, still needs a look. The same applies to other test files that call these queries with bare identities.

The assertions stay the same, so the tests keep pinning the behaviour. Search still expects {first, 3} and {second, 2}, and the first device's addresses stay {3, 4}. The empty-line test still requires the baud rate read after the window to equal the one read before it, with no assignments taken. If the line-qualified lookup resolved to a different bus, these expectations would catch it.